When the scan probes other serial ports while a cart is already connected, each probe's open rewrites the shared traffic trace. That wipes the connected cart's recorded traffic, which support reports and replays depend on. The trace should keep the cart's traffic. Probe openings of other ports should be appended and clearly marked as belonging to those ports.

Today OpenCartPort(i) calls SerialPort::Open with the fixed 38400 8N1 settings. Open always ends in trace.Opened, and that writes the "OPEN:" line with mode "wb", which truncates the trace. ProbePort goes through OpenCartPort for every port it tries. So while currentPort holds a connected cart, probing some other port erases the cart's record. The open itself has to say whether the trace starts fresh or continues. I'm threading a TraceStart argument from OpenCartPort through Open into trace.Opened, with Fresh as the default so other callers keep today's behaviour.

ProbePort passes Append only when a cart is connected and it is a different port. When Append is chosen, the trace prefixes each entry with "[portName] ". If the probed port turns out to be the cart, its later traffic is the cart's own, so it must be unmarked: UnmarkTrace clears the prefix before currentPort is set. Tests should check three things. A probe beside a connected cart leaves the earlier content and adds tagged lines. A first probe still truncates. A port accepted as the cart writes untagged entries afterwards.